Linked text in generated documentation links the wrong things and misses the right ones. A name written as "Base::Run" looks up "Run" only in the current class and then alone, never under "Base". Inside a nested class only the innermost scope is tried. Running prose links ordinary English words whenever some function or variable happens to share their name. Written names such as "Class#member", "f(int)" or "::x" have no common resolution. I want qualified and nested names resolved from the most specific scope outward, and prose to link only types unless a word is clearly code.

Today writeLinkedText cuts the text into runs of delimiters and runs of word characters. For each word it builds one key, classContext + "::" + word, asks namedLink for it, and falls back to the bare word. Whatever is written before the word is ignored. In "Base::Run()" inside Derived, "Run" is tried only as "Derived::Run" and "Run", so a member of Base is never found through its written qualifier. With a context like "Outer::Inner", "Outer::x" is never tried. Inside Inner, "Inner" is first tried as "Outer::Inner::Inner", which probably names the constructor and not the class.

I want one lookup order that both running text and explicitly written names share. A helper, tryKeys, offers keys from most to least specific and stops at the first one a callback accepts. It tries the written qualifier joined to the word, then shorter suffixes of that qualifier ("a::b::w", then "b::w"). Next it tries each enclosing scope of the class context from the innermost out, skipping any scope whose last component equals the word, so a class's own name resolves to the class. Last it tries the bare word. The callback keeps the acceptance test at the call site. A callback is better than collecting every candidate key, because the text path filters by kind and the explicit path does not. To find the qualifier in running text I walk back over "name::" pairs and stop at an empty segment, so "::::" and a leading "::" do not loop or grow a bogus qualifier.

The prose problem needs the kind of each target, so the lookup must return a link plus a LinkKind, not a bare string. A LinkWords mode decides which kinds count. kAll links everything as today. kProse always links types, and links other symbols only when the word is plainly code: between backquotes, after "::", or followed by "()". Backquote state is updated only while scanning delimiter pieces in kProse mode, which assumes the backquote counts as a delimiter. That assumption still needs checking against isLinkedTextDelimiter.

For names written by the author, as in see-style references, findNamedTarget normalises the name first. It drops a parameter list from the first "(", turns every "#" into "::", strips leading "::", and splits off the last component as the word. It returns nothing for an empty word and when there is no index. I also pull the HTML-or-hotspot choice into writeLink. Because that function may get arbitrary text, it RTF-escapes the text when it contains a backslash or brace. Single words from writeLinkedText go through it unchanged in behaviour.

Elsewhere, LinkLookup needs namedTarget. LinkIndex::Entry needs a kind, defaulting to kOther, which the index has to fill in when it records anchors. That recording code still needs a look. Every caller of writeLinkedText must pass or default a LinkWords value. I still have to check which callers emit prose and which emit declarations, so that declarations keep kAll.

Tests should pin down the exact order of keys asked. For "derived from Base::Run()" in Derived, "Base::Run" must come before "Derived::Run", and "Run" must not be asked once a scope matches. They should cover nested contexts walking outward with the own-name skip. In kProse, a function-named word stays plain in bare prose but is linked when backquoted, written after "::", or followed by "()". Types should link in every case. findNamedTarget needs cases for "Class#member", "f(int)" and a leading "::".